The test sources are formatted unevenly. Include order differs from file to file. Some lines run past the column limit. Adjacent string literals are left unwrapped, and trailing comments are not aligned. Wanted: bring this text-widget test file into line with the project's clang-format style, the same way the neighbouring test files are being reformatted. Running the formatter over the tree should then produce no churn, and reviews of real changes stay readable. Test behaviour must not change at all.

This file currently lists its includes with the widget header under test, "ui/Text.h", mixed into the block of 2d, platform and ui headers. The "ui/Controls.h" include also sits apart, followed by a stray blank line. The formatter's include rules want the file's main header first, in its own group. Then come the system headers, then the sorted project headers, and "ui_support.h" last in a separate group. So I move "ui/Text.h" to the top and put "ui/Controls.h" back into sorted order. Other test files get the same treatment for "ui/Layout.h".

Two other spots break the style. In TextFieldMaxLengthCountsCharactersAndPasswordHidesThem, the expected string is two adjacent literals written on one line. The formatter breaks concatenated literals onto separate lines, so the EXPECT_EQ gets wrapped. That is whitespace only: the compiler still joins the pieces into the same bytes. The HTTP test's embedded-NUL std::string is handled the same way, and its explicit length of 3 stays. In RichTextElementsDrawWithTheirSpaces, the range-for body is too long for the column limit, so it moves to its own line. Nothing semantic moves, so the test is simply that the suite still builds and passes unchanged, and that a second formatter pass leaves the file as it is.